Every form UI test repeats the same block of code to build the widget-text data table and check each row. Some also repeat it for spin box ranges. The copies have already drifted in their failure messages and in how they handle buttons. The row checking should live in one shared place so these tests stay consistent and short.

Today TestSearchNativeFormUi::texts_data declares two string columns, "name" and "text", and turns a QVector of pairs into newRow calls. texts then fetches both columns, finds the child by name, calls WidgetText::shown and compares the result. The same body appears in the native-multi, profile, FFA, pulsar and fourier tests. The copies differ slightly: profile puts the name in its QVERIFY2 message, and fourier special-cases QAbstractButton. That drift is why a single helper next to WidgetText::shown is better than tidying each copy in place. I'll add a row-adding helper and a row-checking helper and call them from each test. FFA, pulsar and fourier also need matching helpers for the spin box min/max/value columns. Fourier keeps its extra check that a typed value stops at the maximum, after the shared check runs.

Here the table switches to QList so it matches the others, presumably for the helper's parameter type. The shared check should probably resolve buttons through WidgetText::shown or its own branch; that still needs a look, so fourier's checkbox rows don't regress. An empty expected text, as for textInfo, must still compare cleanly. The existing row tables themselves should still pass unchanged once the helpers are in.